Some lines in this source file break the project's formatting rules. The `Text` override in `ClaimFormState` runs past the column limit, and the standard headers are out of alphabetical order. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The file includes `<cctype>`, then `<optional>`, then `<new>`. Sorted order puts `<new>` ahead of `<optional>`, so the formatter flags this. In `ClaimFormState`, the one-line `Text` override, which returns `!Rendering() || Out(render_out_.Text(text))`, probably exceeds the column limit. The nearby `StyleTag` override already spreads its body over several lines, and `Text` should look the same. I only swap the two includes and break the body of `Text` across lines. The logic stays the same, so behaviour is identical and no test should change because of this file.

I could suppress the warning locally or raise the limit, but matching the formatter's output is simpler and keeps the style consistent. Several test files have the same kind of over-long lines, a `GTEST_SKIP` line and a case table among them, and get wrapped in the same pass. One test also gives a repeated expression a name of its own and rewrites its comment. Running the formatter over the file afterwards should report nothing left to change.